In StagedResultPair, write_keypoints and open_descriptors each carry their own copy of the steps that create a registered temporary file in the matches folder. The copy includes the careful errno save-and-restore around clearing the stored path on failure. The duplication makes the two paths easy to let drift apart. I want one shared piece of temporary-file setup, with unchanged error reporting and behaviour.

Right now write_keypoints and open_descriptors repeat the same sequence. Each makes a temporary path with make_temporary_path(matches_folder_) and stores it in its member (keypoint_part_ or descriptor_part_). It then opens it with create_registered_file. If that fails, it saves errno, clears the member, restores errno, and calls report with the matching final path. Report probably reads errno to describe the failure, which is why the clear must not disturb it. The only differences are which member is filled and which final path is reported. So I'll factor out a private helper that takes the member by reference and returns the FilePtr. On failure it leaves the string empty with errno intact. It does not report, because report needs the caller's final path. Folding report in would mean passing two strings and returning a bool alongside the file, which is clumsier.

With the helper, each caller reduces to a short-circuit. A null file or a failed write/open falls through to report with the right path. The helper needs a declaration in the header's private section, with a comment stating its contract about the path and errno. A test should force file creation to fail. It should check that the member path ends up empty, that the reported error still reflects the original errno, and that both operations still return false through report.